Running clang-format over the MySQL routine-text code reflows the nine-entry characteristics table in TPrcData::RoutineText. That hides its deliberate layout, where entries line up with bit positions and index 3 is a null slot. Formatting should leave this table exactly as written.

In RoutineText, the MySQL branch builds the characteristics clause from a static array of nine C strings, kCharacteristics. It walks bits 0 through 8 of MySQLCharacteristics and appends each non-null entry whose bit is set, followed by kCrlf. The array index is the bit number, so its hand layout carries meaning: language and determinism on the first row with the null placeholder at index 3, the SQL data-access modes on the next, then the security options. A formatter reflow packs these differently, and a reader can then no longer see which string belongs to which bit, or that bit 3 is deliberately empty.

I would rather not restructure the table, for example with designated indices or one entry per line with bit comments, because the current form already reads well. The smallest fix is to wrap just the declaration in clang-format off/on markers. Behaviour does not change. No test is needed beyond confirming the file still compiles and that clang-format now leaves the table untouched.